The menu-declining test checks patterns and device trees on an installed image, but nothing confirms that an installation done from boot media copies that media's files into the KV_FLASH partition. A broken copy would pass unnoticed, so the test should compare the files on both sides.

In the parameterised test DecliningAtTheMenuShowsTheStateAndChangesNothing, I already run boxtool over the image to check patterns for "BAD" and to extract device trees. What I don't check is what actually lands in KV_FLASH. When the scenario runs from boot media and the state is anything other than "fresh", KV_FLASH should match the boot media's own files, so that is the case I limit the check to. A fresh image has no installation, and other running modes are probably filled from a different source, so comparing them would mean nothing.

To find the partition I scan `parts` for the entry named KV_FLASH and take its offset. Then I compare boxtool's "files" listing at that offset against the listing of flash.img in the work directory at offset 0. Comparing the two outputs directly avoids hardcoding file names. I still need to confirm that boxtool's "files" subcommand accepts an image and an offset, and probably add it if it doesn't.